Reading a page's little-endian header fields still goes through the old raw byte helpers here, while the rest of the project is moving off them. Index page parsing should read its header fields the same way as other code, so the old header can go away. Any read problem should be tied to the page number being parsed.

Today parseIndexPage reads the page header straight out of PageBytes with the raw le::get32 and le::get16 helpers. It reads owner, prevPage, nextPage and tailPage at offsets 4, 12, 16 and 20, the prefix length at 0x18, and the free-space word at 2. Other files are dropping le_bytes.h in favour of reads through the byte view, with writes still done through le::put16 and le::put32, probably now supplied by byte_builder.h. So this file's include and reads must switch too, or it stops building once the old header is gone. The byte view header is already included here.

I build one view over the page and pass it the page number, rather than making a fresh view for each field as some call sites do. That way any failed read probably reports the same page that throwCorrupt already names. All the offsets lie inside the page header, so behaviour should not change. A test should check that a well-formed index leaf and node still parse to the same owner, prev, next and tail values. It should also check that a free-space value above kIndexEntrySpace still raises the corrupt-page error for that page.